Some bands that read across the page are still cut at the gutter as if they were two columns of text. This happens with tables whose own columns happen to part widely where the page's gutter is, with a table body set between two rules, and with a band where one column is empty, for example an empty left column above an equation across the page. Such bands should be kept whole as one piece across the columns, so that their words come out in reading order. Ordinary text in columns must still be split at the gutter.

In `find`, a band that does not already span the columns is made to span them when any of a few tests passes: it is a short inner or edge band, it is a title over a block, its ink keeps farther than `insetShare` of the width inside both edges of the text (`keepsInside`), or it ends more than `shortOfEdgeShare` short of the right edge. Each of these looks at the band's overall extent or height. None of them looks at what happens at the gutter itself, or at whether each column actually holds text. So a table that fills the text width, or a band whose only ink is in the right column, passes every test and gets split as if it were two columns of prose.

I want three more tests, each for one kind of band the current ones miss. The first is for a table whose own columns part at the gutter. Text set in columns runs up to the gutter from the left and starts right at it on the right. A table instead leaves a wide space on both sides. For each gutter, I scan every non-furniture strip outward from the gutter's core, up to the neighbouring gutter's core or the page edge, and record the nearest ink on each side. If the left ink ends and the right ink starts both more than a clearance away, the band spans. For the clearance I reuse `insetShare * width`, the same share `keepsInside` already uses, so one threshold covers both ideas. A single speck of dust next to the gutter should not count, so ink only counts where three adjacent columns are inked. The scan bounds keep `x ± 2` inside the range, and both a left end and a right start must have been found.

The second test is for a table body between rules. The rules of a table run across its columns, while a page in columns has rules along one column only. I walk up and down past blank strips to the nearest inked strip on each side. Both must satisfy the existing `isRule`, and each must lie less than a line from the band. Requiring both rules, and that they be close, keeps a lone footnote rule from pulling body text into a span.

The third test is for an empty column. If some column has no strip that holds real text, the band reads the same across the columns as down them, so keeping it whole loses nothing, and it keeps a running head over the empty side from becoming a piece of its own. A column holds text if some strip there, not furniture and at least `ruleLines` of a line high, has ink from its first mark to its last covering a quarter of the column's width. I add this as a named share next to the other constants. Thin strips are ignored, so a rule alone does not count as text, and a line number fails the quarter-width test. I use `std::max(from, to)` so that a degenerate column cannot give a reversed range.

The gutter finder elsewhere changes at the same time. It now picks a core over a stretch as wide as a gutter, and it rejects columns that are narrow next to the widest. These tests therefore see gutters placed where I expect them. The comment on `insetShare` should also say that clearing both sides of a gutter now counts.

Tests should pin down the equation case: an empty left column above an equation across the page, a few lines on the right, and a running head over the left column. It should come out as one cell across both columns, with no separate piece for the head. Other tests should cover a table whose columns part at the gutter and a table body between rules. Ordinary two-column prose, including a line that runs long into the gutter, must still be cut at the gutter.